The table engine and the card view are tangled together. The view reaches into the engine's environment and state, and it also decides how the viewer's hand is sorted. The shared game state holds values that belong to the session around it: the user's name, the current move counter and the stop request. Because of this, the view cannot be built or tested without the engine, and the table cannot be driven without a control panel that fills those fields. I want the view to depend only on what it draws with. Game state should hold only the game, and the session should own and pass in the rest. Sorting, stepping and seat drawing must behave exactly as they do now.

Today `Tavolo` reads three things out of `StatoGioco` that are not really game state. `Carica` compares each player's name against `m_stato.NomeUtente` to find the viewer's seat. `Step` increments and reads `m_stato.MossaCorrente`. `StepEnd` loops until `m_stato.StopRichiesto` turns true. The panel writes the user name into that same struct at form load. The `Vista` is built from the whole `Ambiente` and reaches `report` and `attese` through it, so the view module has to include engine headers. The two sort buttons (132 and 133) live in `Vista` as well, with their own value and suit ranges. The drawing class therefore also carries the rule for how a hand is ordered. `Tavolo` even includes `view/Testi.h` only to build the status text.

The cause is plain placement. The session-level values were parked in the nearest shared struct, and the view took the broad environment because it was at hand. I fix it by handing each piece to the owner that actually has it. The user name becomes an argument to `Carica`, since it is needed only while the seat is chosen. The move counter becomes an `std::int32_t&` held by the table, because whatever wires the table owns it and may read it between steps. The stop flag becomes a `const bool&` argument to `StepEnd`. It has to be a reference and not a value. The panel sets it while moves are playing, and the loop must see the change after each `Step`.

I could just move the fields into the panel. That would keep the table dependent on the panel's layout. Passing them explicitly makes the table usable from a session object or a test. I give `StepEnd` a default of a constant false flag, so a caller with no stop button simply runs to the end.

For the view, I pass `ambiente.vista()`, the narrower set of ports the view needs, in place of the whole `Ambiente`. Sorting moves up into `Tavolo`. A small private helper disables the button, applies a plain function over a `Mazzo`, redraws the hand through `m_vista.DisegnaMano()`, and re-enables it, all inside `Protetto` with the same positions 132 and 133. The ordering functions themselves sit beside the deck type, not in the view. Seat drawing gets the same treatment. `Tavolo::DisegnaPosizioni` first derives the relative places from `PosizioneMia` and the match's player count, then asks the view to draw them. `Carica` calls this instead of going straight to the view, so the derivation is no longer a drawing concern.

The rest has to follow. `Testi.h` moves to `base`, and `StatoGioco.h` is now included from `game/`. The constructor gains the counter reference. `Tavolo` has its copy operations deleted, because it holds references into its owner. The panel stops writing `NomeUtente` into the state and keeps its own copy. It reaches the match through a session object, and probably forwards the name, the stop flag and the counter from there. Every other caller of `Vista::OrdinaPerValore` and `Vista::OrdinaPerSeme` still needs a look, so it can be moved to the table.

Edge cases stay as they are. `Carica` still falls back to seat 1 when no player name matches, case-insensitively. `Step` still increments before comparing against `NumMosse()`, so the counter ends one past the last move when `nessunaMossa` comes back. A test should pin down several points. The seat choice should match names with mixed case and fall back to 1. The counter should advance through the caller's variable. `StepEnd` should stop after the move during which the flag became true, and run to the end with the default. Each sort should reorder `ManoMia` and leave its button enabled afterwards.